Detecting adapters on the simulated bench gets slow as the bench grows. Each lookup of an adapter by registry subkey, or by the name the NT family opens it by, walks the whole adapter list and compares case-insensitively, and detection does this for every adapter. A bench with many adapters therefore costs quadratic time. I want detection to scale linearly with the adapter count. Lookups must keep today's results: case-insensitive matching, the first adapter winning when names repeat, and the NT open name cut to its limit. The bench documentation should state when renamed adapters become findable.

The simulated library finds adapters by name in two places. W32N_GetAdapterRegistryInfo loops over config_.adapters and compares each subkey with equalsIgnoringCase. It returns kErrorNoAdapterInfo when nothing matches or when the match is not describable. Otherwise it zeroes the info bytes and copies in the display and device names. findAdapterByName loops the same way. On the NT family it builds "\\Device\\" plus the device name, cut to kOpenNameLimit, for every adapter on every call, and compares that with the requested name. On the other family it compares subkeys. Either way it returns the first match. Detection asks these questions once per adapter, and each question is a linear scan, so the whole pass is quadratic.

I plan to build two hash maps once: one keyed by lower-cased subkey, one keyed by the lower-cased, truncated NT open name. Both map to the adapter's position. I fill them with emplace, which leaves an existing key alone, so the first adapter of a name wins just as the early return in the loop did. Lookups lower-case the query with toLowerAscii and probe the map. A small helper serves the subkey path, and both W32N_GetAdapterRegistryInfo and the non-NT branch of findAdapterByName use it. I still need to check that toLowerAscii folds exactly the characters equalsIgnoringCase treats as equal. If they differ, some names would stop matching.

Another option is a sorted vector with binary search, but an unordered map is simpler and gives the linear overall cost the header comment should promise. A third option is to cache the index lazily inside the const lookup. That hides when the index goes stale. An explicit rebuild point is clearer.

Staleness is the real cost of this approach. config_ is a reference, and SimulatedBench::adapter hands out a mutable AdapterConfig, so tests can rename adapters. Until now a rename took effect at the next call. With an index it takes effect only when the index is rebuilt. I will make indexNames public and call it from SimulatedBench::rebuildRegistry after registry_.rebuild. The adapter() comment there must change too: describable, display name and openError still apply at once, but subkey and device name now apply at rebuildRegistry. Other callers that mutate names and rely on immediate effect probably exist in tests and still need a look.

The constructor builds the index, so the bench's config has to be filled before the library is constructed; that ordering needs confirming. If the adapter list shrinks without a rebuild, a stored position could point past the end. So registry-info and the NT branch of findAdapterByName check the position against config_.adapters.size() and report none, which in registry-info turns into kErrorNoAdapterInfo. Adapters added without a rebuild simply are not found. The describable check stays per call, and it now runs on the single indexed entry.

Tests should pin down several results. Lookups must match regardless of letter case. With duplicate subkeys or device names, the earlier position must win. An NT device name long enough to hit kOpenNameLimit must be found only by its truncated form. A renamed subkey must not be found until rebuildRegistry and must be found after it. An undescribable adapter must still yield kErrorNoAdapterInfo. The non-NT family must keep opening by subkey. A bench with many adapters should also be detected within a reasonable bound, to guard against the quadratic scan coming back.